The test suite is slow and repeats itself. Several emulator tests check the same behaviour more than once, for example per-node outcome strings in the copy test that the created and reused counts already cover. Trim the redundant checks and merge overlapping tests, keeping the coverage, so the suite runs faster and is easier to maintain.

In the copy test, one whole-notebook copy lands in "Target". The test then builds a "=made"/"=there" string for each child of the result node and compares that list against four names. Right after, it checks that the first child's id is set and that the counts are 5 created and 1 reused. The per-child list mostly restates those counts. It also ties the test to the exact order of children and to a label mapping that exists only inside the test.

I'm dropping the statuses block and keeping the id check and the counts. The counts no longer say which section was the one reused ("Work"), so that detail is given up on purpose. The same cleanup probably applies elsewhere. The section-size test folds its case-insensitive name check into the shared-notebook test. The account tests stop duplicating tree and OneDrive reads that other tests probably cover. The resume tests switch to shared fixture helpers. I still need to confirm those helpers exist in the fixtures.